The GL and GDI drivers each carry their own copy of the display-mode enumeration loop behind fetch_modes. The two copies differ only in how a mode's bits per pixel is matched to the requested depth. They should share one enumeration so they cannot drift apart, and the GL driver must keep matching the depth exactly.

Today gl_fetch_modes walks EnumDisplaySettingsA and keeps modes whose dmBitsPerPel equals depth exactly. It grows a malloc'ed array with realloc, packs each mode as width << 16 | height, stops early and keeps what it has if realloc fails, and returns null when nothing matched. gdi_fetch_modes repeats this line for line, except that it filters with same_depth_family, which treats 15 as 16 and 24 as 32. I am moving the loop into the window layer as display_modes_matching, which takes the predicate as a plain function pointer. gdi passes same_depth_family, and its parameter becomes int64_t so it fits the pointer type. gl passes a captureless lambda that tests bits == wanted, which converts to the same pointer. I use a function pointer rather than a template because the body can then stay in the .cpp next to the other Win32 code.

Callers still get the same contract. The array is malloc'ed and the caller frees it, count is written only when it is not null, and they get null when no mode matches. The window layer now needs <cstdlib>. A test should pin down that GL with depth 16 does not return 15-bit modes while GDI with depth 16 does, and that both give null with a count of zero when nothing matches.